The simulated terminal can already drop replies, send them with a broken CRC, go silent, and lose power at named points. It cannot reproduce several messier line and device faults that real terminals show. It never sends the same reply twice. It never follows a reply with a burst of line noise. It never restarts on its own after a frame from the PC, as a loose battery contact or a watchdog would cause. It never loses power partway through a frame as it is being received. The PC side's handling of these cases cannot be exercised today. Each should be settable through the same textual fault configuration as the existing faults, survive a round trip to text, and have bad values refused.

Today the fault model covers whole-frame cases. CrcErrorReply and DropReply are FrameMatch entries parsed with ParseMatch and written back with FormatMatch, and Emit sends each frame to the sink once. OnByte only stamps the time and feeds the receiver, and HandleFrame acts after a full frame arrives. Nothing duplicates a reply, injects noise on the line, restarts without being asked, or cuts power by byte position. That is why the PC's recovery paths for these cases go untested.

The four additions follow the existing pattern. RepeatReply and RestartAfter are plain FrameMatch entries. GarbageAfter needs a match plus a byte count, so it uses ParseMatchAndCount with a check that the count is above zero and no more than 65536. PowerCutAtByte is a single unsigned value where zero means never, so a stated zero must be refused. FaultEntries has to emit each one so the text round trip holds. In Emit I restructure the sink call so the repeat and the noise come straight after the real frame. The noise comes from a small linear congruential generator seeded in the terminal, so it is deterministic across runs. Now and then it emits 0x5F so the PC meets false frame starts. I considered a random source instead, but deterministic noise keeps tests reproducible.

The restart and the power cut each happen once. Both counters reset at power-up: the frame counts in PowerUp, and a new bytesReceived_ that I add there. Without a one-shot rule, a restart would match again on the first frame after reboot and loop forever. So RestartAfter disables itself before calling Restart with behaviour_.restartMs. PowerCutAtByte clears itself before PowerCut and the hook, and returns before the byte reaches the receiver. The byte count has to be kept only for bytes the terminal actually takes in, so I increment it after the powered, booting, adapter and silence guards. The restart check in HandleFrame also needs powered_, because the earlier adapter-removal branch can change state.

For inspection, I expose FrameCounter::Total and, on Terminal, SentTotal, ReceivedTotal, ReceivedCount and BytesReceived. Tests and tools can then see what "#N" and the byte fault count against.

The tests should check several things. Each new key parses and prints back unchanged. Malformed values are rejected: a zero garbage count, PowerCutAtByte of 0, and an empty RestartAfter. RepeatReply doubles only the first matching reply. RestartAfter loses the answer, then shows only the power-up announcement, and the next request is answered normally. PowerCutAtByte drops the frame in flight, calls the hook once, leaves the device contents unchanged, leaves the terminal unpowered, and does not fire again after PowerUp.